The archive reader's `readInt32` and `readBytes` report failure with a bool and hand back their result through an out-parameter. A caller can therefore go on to use a value that was never read. I want these reads to return the value or nothing at all, so a failed read cannot be mistaken for data.

Today `ArchiveInput::readInt32(qint32 &value)` returns false when `fill()` runs dry partway through the four bytes. `readBytes(QByteArray &bytes, qint32 count)` clears `bytes` and then returns false if `count` is negative, larger than `remaining()`, or if the data ends early. The value lives in an out-parameter, so callers have to declare it first with a dummy such as `count = 0`. In `ArchiveFormat::read` the header check packs everything into one long `||` chain. After that chain the variables look valid whether or not they were read, and nothing at compile time ties a read value to its success.

I am changing both to return `std::optional`, which matches how the journal's `parse` is going. `readBytes` then builds a local `QByteArray` and returns it. In `read`, the second header int is read only if the first one succeeded. A short or bad first name still throws `foreign()`, and the count plausibility check still throws `damaged`. The loop moves the optional name into `stored`, and `size` is taken from the optional before the range check. Behaviour should stay the same. Tests should pin down that truncated headers are still reported as foreign and that truncation in later members still gives the same `damaged` messages.